A member with several JOB statements is handled as if it held a single job. Each job should be expanded on its own, so no job sees another job's procedures or includes. Comments read with the later jobs should stay at the head of the deck with the first job's comments.

At present OwnedList can add, find, test for emptiness and clear, but it cannot move items from one list to another or exchange contents. The deck processing now expands one job after another. To put the comments of later jobs ahead of every expanded record, I have to split the deck: its first leading items, then the member comments, then the rest. Copying records would duplicate ownership. So I am adding TakeItemsFrom, which unlinks items from the front of the other list and appends them under a key, taking the first count items or all of them when count is negative. I am also adding a noexcept Swap, so the merged list can replace the deck in one step.

Edge cases: a null source list or a count of zero returns true at once. If creating the target list fails, nothing moves. If appending a unlinked item fails, that item is released through this list's release_ so it does not leak, and false is returned. The caller reports an allocation error. A test should check that items keep their order, that the count limit is honoured, that the source is left empty after a full move, and that Swap exchanges the two lists.